The benchmark keeps its own folder class that makes and deletes its scratch files by hand, while the tests use a separate temporary-folder helper that only test code can reach. One shared temporary-folder helper should serve the unit tests, the end-to-end tests and the benchmarks.

The end-to-end fixture, NumoraTest, holds a test_support::TempFolder built from the path Z: plus NUMORA_E2E_WORK, made preferred, and includes it from support/temp_folder.h. The benchmark meanwhile carries BenchFolder. Its destructor deletes numbered src and run files until it reaches a number where neither delete succeeds, then removes the directory. That cleanup depends on the file-naming scheme. Rather than harden BenchFolder, I am moving the existing helper somewhere the benchmark target can also include. It becomes temp_folder.h in the numora::tools namespace. The benchmark can then construct it from a parent path and add its files through AddFile.

In this fixture only the include and the namespace qualifier change. The constructor still takes the same preferred Z: path, and Control and App are untouched. Every other user must move to tools:: as well, including the listing and adapter tests. The build's include paths probably need a look so that "temp_folder.h" resolves from the test, e2e and bench targets alike. The existing folder tests should still pass unchanged.